Only the start time can be read from and written to the parameter store today, and each other setting would need its own accessor pair. I want any named parameter to be readable in bulk and writable by name. Saving should create the row the first time and update it afterwards.

The header now has StartHourFromText, ReadStartTime and WriteStartTime. The write side keeps the value exactly as typed and makes the row on first save, updating it later. All of this is tied to one item. Each further setting would need another pair built the same way, so I am generalising instead. A reader takes a QStringList of item names and fills a std::map from name to stored text. A writer takes a name and a value. Both follow the existing Database& and optional QString* error convention. A map fits better than one call per name because a settings screen loads many items at once. Items without a row are simply missing from the map, which lets callers tell "never stored" apart from an empty string.

The header needs QStringList and map includes. The start-time pair could probably be rewritten on top of the generic pair later, but I leave it in place for now. Tests should check several things. Reading names with no rows gives an empty map and returns true. A first write followed by a second write to the same name leaves exactly one row holding the newer value. Values are stored verbatim. A database failure fills `error` and returns false.